The mixer can render a voice's frames through scalar, SSE2 or AVX2 paths, but it has nothing for processors with AVX-512. Add an AVX-512 path and select it as the fastest when both the processor and the operating system support it. It must produce the same bits as the scalar reference. Users should be able to name it "avx512", for example with the bench's --path option.

Today the MixerPath enum stops at AVX2, and mixerPathName maps only scalar, sse2 and avx2. In the mixer source, mixerPathAvailable bounds the enum at AVX2, and fastestMixerPath tries AVX2 first. A new path needs its own kernels entry in the per-path choice table. That table is indexed by the enum's integer value, so I append AVX512 at the end instead of inserting it. This keeps the existing values and the index order. The availability bound then moves to AVX512, and fastestMixerPath checks AVX512 before AVX2. The kernel header gains avx512MixerKernels and processorHasAvx512. The capability check has to cover operating-system support as well as the processor, so its comment says so.

Other places that list paths need the new one too: the bench's path table and usage text, and the tests' vector-path list and ramp loop. The availability test should check, for both AVX2 and AVX512 when they are unavailable, that setMixerPath refuses the path and leaves mixerPath() equal to fastestMixerPath(). The existing vector-path tests then compare AVX512 against scalar bit for bit.